The file picker's modal dialog currently lets the window manager offer minimise and maximise buttons. Minimising a modal dialog would take the station's main window with it. The dialog should offer no minimise or maximise, and tests need a way to check this.

The test helper header already offers functions such as activate and a template for finding a shown dialog, but it has nothing to say which title-bar buttons a window manager will draw. On X11 the window manager draws every button unless the window sets Qt::CustomizeWindowHint and picks its own buttons. So the check cannot just look for Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. A dialog that sets neither hint, and also lacks CustomizeWindowHint, still gets both buttons. I am adding an inline helper, offersMinimiseOrMaximise, that returns true when CustomizeWindowHint is absent or when either hint is present.

The file picker test will assert that this helper returns false right after it checks DontUseNativeDialog. That fixes the rule that the dialog customises its hints and leaves out both buttons. The picker's own code probably needs to set those flags on its QFileDialog. I still need to look at where the dialog is built.